While an uninstall is running, there is no way to bring the uninstaller's windows back to the front once they are buried under other windows. Users need to get back to them. Separately, a notification handler that opens a modal dialog must not be destroyed while it is still running.

ComponentHost already forwards Uninstall and CancelUninstall to m_pUninst, but nothing exposes the uninstall component's Active call, which raises the running uninstaller's windows. I am adding a matching one-line forwarder, Active(nSoftId), and declaring it in the header next to the other uninstall calls. Whatever UI triggers it lives elsewhere and probably still needs wiring. Once that UI exists, it will likely open a modal dialog from inside a notification handler. In ListenerProc, WM_LISTMGR calls self->m_onNotify(n) directly. A modal dialog run from that call installs its own handler, which reassigns m_onNotify while the original std::function is still on the stack. The object being executed gets destroyed mid-call.

The fix is to invoke a temporary copy. The running callable then owns its own state, and the reassignment only affects later messages. A cheaper option would be a flag that blocks reassignment during dispatch, but that breaks the dialog's need to take over. The pending-queue path, used when no handler is set, is unchanged. A test should swap m_onNotify from inside a handler and check that the original handler finishes with its captures intact and that the next message goes to the new handler.